The quad trace the renderer writes records where each quad lands, its texture, blend mode and UVs, but not whether the picture is multiplied by a colour or by the engine's light. A tinted, faded or lit sprite is therefore replayed at full, untinted brightness, so trace replays cannot match what the game actually drew. The trace needs to say, per quad, whether it is coloured and with what colour, so a replay can reproduce it. Older traces that lack this information should still be readable.

Right now Renderer::Quad calls Trace early, straight after demoting alpha blending to opaque. That is before it computes the premultiplied rgba and before it works out `plain`, the flag it uses to split batches when nothing multiplies the texture. So Trace only ever sees pass, texture, position, z, uv and blend. It writes a fixed "q …" line into a 160-byte buffer with the texture id, size, mode character, the projected rectangle and four UV values. The colour is lost, including the case where lighting is on.

My plan is to move the Trace call below the point where `plain` is known and pass it both `rgba` and `plain`. That way the trace reports exactly what the batcher decided. I don't want to rebuild that test inside Trace, because two copies could drift apart. Each line then gets a 'p' or 'c' marker followed by the four premultiplied components, and the buffer grows to 200 bytes to fit them. I always write the rgba values, even for 'p', to keep the format uniform. Readers only need to look at the numbers when the marker is 'c'. When `lit` is set, `plain` is false, so lit quads always come out as 'c'. The rgba stored in that case is just the colour, not the per-vertex light, so a replay of a lit quad is only an approximation. I'll note that in the comment as "a colour or light multiplies the picture".

Old traces have no trailing fields, so the reader has to treat a missing marker as plain. It should only mark a quad coloured when 'c' and all four floats parse. The declaration in the header has to match the new Trace signature. On the replay side, a quad drawn as coloured needs a second shader that multiplies the texture by a vertex colour. A scene's vertices also get a wider stride to carry that colour.

A test should trace one quad with a tinted alpha below one and one untinted quad. It should check that the first line ends in 'c' with premultiplied values and the second in 'p'. It should also check that an old-format line still parses as an uncoloured quad.